The font fuzzer does not read fonts the way the client does. It writes each input as a loose file and hands font_load a bare name, so the client's path through the mounted file system, with its name normalisation, is never exercised. It also switches the process into its scratch folder for good on the first input. That breaks libFuzzer's own relative corpus and artifact paths. It also does work on the empty input, which libFuzzer may run again during leak checking and which the started allocator then refuses. The harness should load fonts by name through the mounted file system, leave libFuzzer's working folder alone between inputs, and pass over empty inputs.

Today startOnce runs fuzz_startOnce and calls chdir into fuzz_scratchDir, aborting on failure. It then opens a 16×16 window through osal and initialises GLEW, printing a line to stderr when no context comes up. The chdir is never undone. Every later input is written as "fuzz.fnt" in that folder and loaded by that bare name, so font_load only sees a loose file found relative to the working folder. Anything libFuzzer later writes by a relative path, such as a crash artifact or a new corpus entry, lands in the scratch folder instead of where the user pointed it.

I want the working folder to be the scratch folder only while an input runs. A small RAII guard does this: it records std::filesystem::current_path, switches to the scratch folder, and restores the old folder in its destructor. I use the guard both for the one-time setup and for each input. That is better than keeping the permanent chdir and telling users to pass absolute paths. The GL start-up is the same boilerplate other GL harnesses need, so I move it behind fuzz_startGL("fuzz_font"), which probably keeps the "no GL context" message. Inside the guard, setup creates dnkdata/font and mounts the file system over the scratch folder with fuzz_mount("", true). Each input is then written to dnkdata/font/fuzz.fnt and loaded as "dnkData/font/fuzz.fnt". The capitalisation differs on purpose, so the lookup goes through the mount's name normalisation the way client names do, and not through a direct filesystem open. The mount has to happen after the directory exists and while the scratch folder is current, because the loose names are relative to it.

The empty input needs its own check at the very top, before startOnce. libFuzzer may copy the empty input into a new[0] when it reruns it to look for a leak, and the started allocator refuses that. So an empty input returns 0 straight away, and it no longer triggers start-up either. Start-up now happens on the first non-empty input.

To check the harness, I run it with a relative corpus directory and artifact prefix and confirm that files land there and not in the scratch folder. An empty input should do nothing. A valid font should load and draw through the mount, including when it is named with different capitalisation. Without a display, every input should still be passed over cleanly.